The relay only works against Token Factory: it always demands an operator key, always sends it as a bearer token, and always asks for one fixed model. Teams running their own OpenAI-compatible server, which may have no authentication and serve a different model, cannot put the relay in front of it. The relay should serve any such upstream.

RelayServer takes an upstream URL and a key, and askUpstream builds its request through TokenFactoryChat. That helper puts the model name into the payload from a fixed constant and always adds an Authorization header. The relay's main refuses to start without a key, even when --upstream points somewhere else. So a team with a local server either has to fake a key or rename its model. I'm renaming the helper to ChatCompletion and making it take the model as an argument and skip the header when the key is empty. RelayServer gets a model parameter stored in m_model, defaulting to ChatCompletion::translationModel so existing callers keep today's behaviour. I'm also documenting the empty-key behaviour in the header.

The key should stay mandatory for Token Factory itself. main should still fail there but accept an empty key for other upstreams, and reject a blank --model. While I'm in askUpstream, the hand-rolled QTimer deadline can become a Deadline. Tests should check that an empty key sends no Authorization header, that the configured model reaches the payload, and that a timeout still maps to upstreamTimedOut.